In demo mode, the main window shows a bold dark-red mark in the status bar, and its colour is hardcoded through a style sheet. It should take its colour from the widget's theme so it stays readable on a dark window. It should also keep its spacing and fit the look of the rest of the status bar.

The demo mark in MainWindow's constructor is a bold label added as a permanent widget in the status bar. Its colour and its 8px side padding are set through setStyleSheet, and a style sheet sits outside the palette. I think a palette-driven approach is better here. I'll take the label's own palette, set QPalette::WindowText to the same dark red (0xC0, 0x00, 0x00) through toQColor(rgb(...)), and put it back with setPalette. That keeps the colour but lets the rest of the palette come from the current theme, and the comment should say why. Dropping the style sheet also drops the padding, so I'll restore it with setContentsMargins(8, 0, 8, 0). This needs an include for QPalette.

A test would need to check that the mark's palette gives WindowText as that red and that its contents margins are 8 on the left and right. It should also check that the label has no style sheet left, so the two ways of styling don't clash.